The property frame does not follow undo and redo. When the user undoes or redoes an edit while a property page is open, the page keeps showing the old values. Those stale values could then be written back over the restored model. The open page should show the result of undo and redo. Other code also needs two things: a way to make the page show the model again after it changes elsewhere, and a way to bring the frame forward with keyboard focus on the page's first editable box.

Today the page loads when the frame shows it or, for the applet page, through RefreshAppletPage, and CommitActivePage writes it back through SaveToModel. Apart from RefreshAppletPage after an applet size change, nothing reloads it when the model changes underneath it. I will connect CKestruneDoc::modelChanged in the constructor and reload the active page with LoadFromModel. The reload happens only when the document is replaying an undo or redo (IsReplaying), the frame is visible, there is a current sheet, and m_pageLive is set. Limiting it to replays matters. An ordinary modelChanged comes from the page's own save or from other edits, and reloading then could throw away what the user is typing. The public ReloadActivePage uses the same visible/current/live guard without the replay check, so callers that know the model changed elsewhere can ask for a reload.

FocusActivePage raises and activates the frame. It then walks nextInFocusChain from the page to the first descendant that is enabled, visible and accepts tab focus. The walk stops when it comes back to the page, so it cannot loop. If no such box exists, the focus falls back to the page itself. Tests should check that undo shows the old value in an open page, and that the focus lands on the first enabled box.